Records such as lines, users, phones, queues, forward presets, address books, addresses and UC items now pass between threads, for example to the history worker, and through queued signal connections. Qt cannot deliver them unless their pointer types are known to the meta-type system, so those deliveries fail. Separately, the connection handshake time-out should fire on time rather than drift late.

Today the connector's constructor only starts the send-queue timer and arms a single-shot handshake time-out with connectTimeoutMs. Nothing registers the record pointer types. A queued connection, or a call into the history worker's thread, that carries a Line*, User*, Phone*, Queue*, ForwardPreset*, Addressbook*, Addresses* or UCItem* argument needs that type registered at run time. Without it, Qt refuses to queue the call and the slot never runs. The connector is a singleton created early through instance(), so I register all eight types in its constructor, before any such signal can be emitted. To do that the file has to include each record's header. Each type probably also needs a Q_DECLARE_METATYPE or to be a QObject subclass. I still have to check that in the headers.

The handshake guard exists because Qt 5.15 has no handshake time-out of its own. A coarse timer may fire noticeably late, so I make it Qt::PreciseTimer. A test should do two things. First, emit a queued signal carrying each record type across a thread and confirm it arrives. Second, connect to a peer that accepts TCP but never upgrades, and check that onConnectTimeout fires close to connectTimeoutMs.